Config loading currently kills the process when the config file can't be read or parsed. It prints a message to stdout and exits with status 1. Library code shouldn't terminate the host program. Callers need to be told the load failed, learn whether it was the open or the parse step, and see the underlying error, so they can decide how to react.

Right now `Config::LoadConfigs` reads `path_` with `ReadWholeFile`, parses with `ParseSetting`, and on either failure prints "open config file failed, err:..." or "parse config file failed, err:..." to stdout, then calls `std::exit(1)`. `GetSettings` calls it lazily when `s_` is empty. The exit is the problem. It makes the class unusable anywhere a failure should be handled, and probably hard to test. Since the project already uses `Expected`/`Unexpected` for `ParseSetting`, I'll have `LoadConfigs` return `Expected<void, LoadError>`. The error records a stage (Open or Parse) and the cause, which is moved out of the failed result. A `Message()` helper keeps the same wording as the old prints. `s_` is assigned only on success, so a failed load leaves it null and a later call retries.

`GetSettings` returns a reference and has no error channel. Changing its signature would ripple out to every caller, so for now it throws `std::runtime_error` carrying the message. The `<cstdio>`/`<cstdlib>` includes go, `<stdexcept>` comes in, and the header needs the `LoadError` declaration and the new return type. Callers of `LoadConfigs` still need a look. Tests should cover a missing file (Open stage), bad content (Parse stage), the success path, and `GetSettings` throwing instead of exiting.